Daily and monthly candles show the wrong date in the chart tooltip for some time zones. A bar stamped midnight UTC on 15 June appears as 14 June in São Paulo, because its time is converted to the local clock. Daily and monthly bars should read by their own UTC date in every zone. Shorter bars, such as minute and hourly ones, should keep showing the zone's local time. This matters because traders compare bars across zones and expect a bar's date to match its market day.

Today candleTooltipText takes a symbol, a timeframe, the candle list and a time zone. It probably converts the last candle's timestamp into that zone for every timeframe. Exchange daily and monthly bars are stamped at 00:00 UTC. In a zone behind UTC that instant falls on the previous evening, so the tooltip shows the wrong day. In a zone ahead of UTC, like Tokyo, the date happens to be right, but a 00:00 time is only correct in UTC. The fix I want is to format 1d and 1mo bars in UTC and keep the zone conversion for intraday timeframes. I will not try to guess a session offset per exchange. The axis label helper, chartTimeLabel, needs the same rule, so the two stay consistent.

The tooltip test should pin this down with one candle at 1781481600, which is 2026-06-15 00:00 UTC. For 1d and 1mo, the line after the symbol must read "Time: 2026-06-15 00:00" in four zones: America/Sao_Paulo, UTC, Asia/Tokyo and Pacific/Kiritimati. These cover negative, zero, positive and extreme offsets. Intraday rows check that the local clock is still used: 1h in São Paulo gives 21:00 on the 14th, 4h in Tokyo gives 09:00, and 1m in Kiritimati gives 14:00. The test should also check that each named zone is valid, so a missing tz database fails loudly and does not silently fall back.